When a list of files is converted, the window says only that the list is converting and then that it is done. Nothing on a row tells whether it is waiting, converting and how far along, done, failed and why, or stopped. Each row should show its own status as the work goes on. A list that is stopped and then quickly replaced by a new one must not write its late statuses onto the new list's rows. A single conversion has no rows and should report nothing of this kind.

Today the controller hands the worker a ConversionJob and the window hears only broad calls such as "converting-list" and "done-list", plus the row selection. The worker side is gaining a per-row report: a row number and an ItemStatus that ItemStatusText turns into "conversion 42 %", "terminé", "arrêté" or "échec" with a reason. These reports come from the worker thread. The controller has to carry them to the window, and the window needs a way to show them.

I give the view two entry points. ListRunBegins tells it that a fresh run is starting, so it can reset its rows. ShowListItem gives a row and its status. The controller sets OnItem on the job only when it starts a list. Each report goes through the owner's post queue rather than calling the view directly, because it comes from another thread. The harder part is the order of events across runs. The person can stop a list and start another at once, while the first worker is still ending. A report from that old worker that arrives after the new list was asked for would land on rows that now mean different files. I tie each posted report to the run it came from and drop it if the window has since moved to a newer run. I considered filtering on whether the controller is "running", but that is wrong both ways. After Stop on the same run, the final "arrêté" still belongs on screen. Once a new list is asked for, the old worker's "terminé" does not.

In the fake view I record these calls in a separate items vector, not in calls. The existing "converting-list done-list" expectation therefore stays as it is, and the new traffic is checked on its own.

The new controller test pins several points. ListRunBegins appears as soon as StartList runs, but a status shows nothing until the posts run. A stopped item from the current run still shows after Stop. A report from the first job sent after the second StartList never reaches the view, while the second job's report for the same row does, after a new "begins". The single-conversion path, BeginOne then StartOne, gives a job with no OnItem at all. Each job is ended and the posts are run, so the fixture tears down cleanly.

The end-to-end worker-controller test for a three-row list should also check the full sequence the window gets: "begins", then converting and done for rows 1, 2 and 3 in order. That proves the real worker's reports pass through the controller and the posting unchanged.